Exporting a keyword's data writes the whole file on the main window's thread, so the window is stuck until the file is done. The export should be written in the background, with the outcome reported once it ends. Only one export should run at a time. Closing the app mid-export should stop it cleanly, leaving any file it was to replace as it was.

Today ExportKeyword asks for the file and then calls controller_->Store().WriteExport directly, catching any exception, so the UI thread blocks for the whole write. I am moving the writing into a job that runs on its own thread with its own connection to the store, opened through the backend's reader opener. The window keeps a raw pointer to that job, owned as a child of the window. When the job ends it reports back, and the window shows the outcome. A second export is refused with a busy message before any file dialog opens. The sort order is still taken from the grid when it shows this keyword.

The shutdown side lives in this file. Both ShutDown and ShutDownWithoutDisplay have to stop a running export before the workers are stopped and the store goes away. Otherwise the job's thread could still be reading from a store that is being torn down. So I add StopExport, which deletes the job and clears the pointer. Calling it twice is harmless, which fits ShutDown being safe to call twice. I rely on the job's destructor to stop its thread and leave the target file untouched; the job's own code needs a look to confirm it does.

A test should pin down three things. An export started and then shut down leaves a pre-existing target file unchanged. The busy refusal appears while a job is set. After shutdown, ExportRunning reports false.